Two maker test fixtures each repeat the same eight lines to register one model, one code page and one ROM set before every test. The copies can drift apart, and a third test would need the same block again. The setup should live in one shared place.

Right now the SetUp of MakeRomDataGuard, and of the fixture that follows the maker through its steps and records progress, writes the globals directly. Models[1] is "TTM-T88" with ModelCount 1, and CodePages[1] is "207FAlphanumeric". RomCount is 1, and RomData[1] gets "PT-310;V1.00" in SetNameRow, "12241203" in GeometryRow, "003R" in FlagsRow and "1" in PresenceRow. Nothing in either copy is specific to its test. Each one just registers a single ROM set that the maker can rework.

I'll move those assignments into a helper, vxtest::RegisterOneSetToRework, in a shared registration/MakerFixture.h, and call it right after MainFixture::SetUp. MainFixture has to run first because it probably resets those globals. I'm using a free function rather than a base class. Each fixture keeps its own extra setup, the modal driver in one and the progress-bar hook in the other, and a plain call is easier to drop into other fixtures later. The values have to move over unchanged so that both suites still see the same data and behave as before.